Every page is rendered whole and exactly as served, and nothing in the settings file can change that. Users want the settings file to say what to do with each page: capture only one element with a margin around it, hide or remove elements, add their own style sheet or script, turn off the page's scripts, and keep a local page to its own folder and off the network. The window keeps no control for these.

Today the Key enumeration stops after the pictures' keys (Format, Quality, SplitHeight, SplitOverlap), so no key the file can hold asks anything of every page. The new page options have to be read from the same file at Start, under their own names (Selector, Padding, HideCount/Hide1…, RemoveCount/Remove1…, Style, Script, NoJavaScript, Confine, NoNetwork). Giving each one its own Key keeps the entry-i-is-key-i table working. I put them after the pictures' keys and before kCount_, so no existing key changes its number. I treat them like kLastField and kUntilLoaded, as keys the window never saves. Otherwise a save from the window would write defaults over them, since it has no control to read them from.

Padding needs an upper bound shared by the key table and by --padding, so kMaxPadding goes here next to the keys, at 100000. That is more than any picture shows. SaveKey's switch must list the new keys or it fails to cover every case. The key table needs its entries with "none" defaults, and Style and Script are long text that may be "@FILE". A test should store RemoveCount=1 and Remove1=div in a saved file. It should then check that the command-line run still writes the window's pictures, and that the bitmap gets shorter because the removed rows are gone.